Loading a mixer file with a share the motors cannot take quietly changes it. Motor3=200 becomes 125, motor16=-300 becomes -125, and text such as "abc" becomes 0. The only sign is a beep, and the load still reports success, so the user ends up with a mixer that is not the one in the file. Such a file should be refused as a whole. A single message should name the key, its line, its section and the allowed range of -125 to 125. The grid and the mixer name must stay as they were. Shares of exactly 125 and -125 must still load.

Today the mixer file loader reads each motor share as an integer and clamps it into -125..125, with a beep for each clamped value. A value that is not a number becomes 0 and draws no beep. It returns true in every case. The current test pins that down: 200 becomes 125, -300 becomes -125, "abc" becomes 0, a missing key stays 0, and two beeps sound. The fault is the clamp itself. It turns a wrong file into a plausible mixer and loads it as if nothing happened. The parameter file loader is moving to the same rule, with no wrapping and no fallback to the default for values that are not whole numbers.

I would give the mixer loader the same shape as the parameter loader. It should read every share into a copy, or at least validate all of them before it touches MixerEdits or EMixerName. Each read should go through the new range-checked reader on the ini file, ReadIntegerIn with -125 and 125, which returns nothing plus a refusal text for a bad value. Checking and clamping in the loader itself would duplicate the message wording. Stopping at the first bad key and showing one error dialog fits the parameter side. The copy is what keeps the grid and the name intact. That matters because the name is read from the info section before any share.

Several edge cases need care. A fraction such as 12.5, an empty value or "abc" counts as no whole number and is refused. A bad key that follows a valid one, as in Motor2=125 then Motor1=abc, must still leave the whole grid untouched. The message names the key in its canonical case, Motor16, even when the file spells it motor16. It gives the line the key sits on, from KeyLine. A missing key still means 0. The beep counting can probably go away, and whatever counts beeps in the fixture still needs a look.

The test should run the four bad cases in turn. For each it checks that load fails, that exactly one message appears containing the key, line and section (and, for Motor3=200, the range text), and that the grid and the "Keep" name are unchanged. A separate file with exactly 125 and -125 must load, with an unmentioned motor left at 0.